Explicit TLS in the FTP client is only tested against servers that behave. Nothing checks what the client does when something goes wrong: a data stream cut short or corrupted, a server refusing PBSZ or PROT P, clear bytes arriving right after the 234 reply, or a corrupted record on the control connection. Today some of these are silent, or wait for a timeout. Under "TLS required", USER and PASS can still be sent before encryption is up. I want each of these cases to fail clearly, with a meaningful result code, and I want tests that hold that behaviour in place.

The TLS tests now cover three things: vsftpd with session reuse, pyftpdlib's TLS handler, and the scripted server refusing AUTH. The self-signed certificate test checks that the error message says "certificate refused", but not which code the request ends with. On the engine side, several faults go unnoticed. AuthReply zeroes m_rcvBufCount when 234 arrives, so clear bytes queued behind it are dropped without a word. BeginPbsz has no reply handler, so a refused PBSZ is not handled on its own. ControlDataAvailable returns on any n <= 0, so a corrupted record on the control connection leaves the client waiting for a reply that cannot come. ControlSessionClosed then replaces whatever code the request had with a generic 500 "Control connection closed". BeginUser and BeginPass send their commands whatever the state of encryption.

Once the engine is fixed, each fault needs a test that provokes it. Real servers won't truncate a data stream, tamper with a record, or put clear text after 234 on request, so I need a small Python peer that does these things by mode. It should take the server certificate and key the test already generates. One parameterised test over modes and TLS settings fits better than eight near-identical tests. Each case states whether the connection succeeds, whether the download succeeds, how many bytes the local file keeps, and a line the user must see. A "clean" mode is needed as a baseline, so that the faulty modes are known to fail because of the fault and not because of the peer.

On the engine, a record error on the control connection should end the session at once. It should give a 500 with "TLS error on the control connection" and close the socket. ControlSessionClosed must then stop overwriting a handshake or certificate code that was already reported. The header should say so: a failed handshake ends with net::kTlsErrHandshake, and a refused certificate with net::kTlsErrCertificate. The self-signed test should also assert the certificate code through RequestResult. For downloads, the outcome has to follow the data stream, not the final reply. A stream that ends without close_notify, or with a bad record, fails with 426 and "Download incomplete", and the partial file stays on disk for a resume.

The edge cases sit in the TLS modes. Under ftpTlsRequire, a refused PBSZ or PROT P closes the session, and the log shows the server's reply. Under ftpTlsIfAvailable, the same refusal is logged and the transfer goes on without data protection, so the whole file arrives. For the 234 case, the connection must fail with a message about unencrypted data, and USER must never have gone out. In the other refusal cases USER did go out before PBSZ, so the check on sent credentials depends on the mode.

The control-record case needs a timing bound. Pwd must fail in well under the time limit, and I'll use 5000 ms, so the test proves the error ended the command and not a timeout. Afterwards the client must no longer be connected.

Last, a separate test drives the single-step API against the scripted server with TLS required and no AUTH done. BeginUser and BeginPass must both return false, the server's dialogue must stay empty after a short pump, and exactly two errors must be reported. The header also gains CaFile/CaPath, and the HTTP client gets matching documentation, but those belong to other tests.